The shipment save tests and the two-station tests only ever run against a fresh SQLite file, although the program can also keep its data on PostgreSQL. The save path, from header and ledger row through stock removal, number checks, quoting and refusals, and two stations racing for the same roll, is never exercised on a server. I want those cases to run unchanged on PostgreSQL as well as on SQLite, and to be skipped when no PostgreSQL database is named for the run. Cases that only make sense for the local file should stay SQLite-only.

Right now `SevkKaydiTest::SetUp` opens `KuponTakip.db` in the test's program folder with `vt.sqliteAc` and then seeds it with a customer and four rolls of stock. `IkiIstasyon::SetUp` does the same, with three rolls of stock, before starting helper processes that act as stations. The two `IkiIstasyon` tests then reopen that same file with `sqliteAc` to count rows. Nothing here can reach PostgreSQL, so the dialect-specific statements behind the save are only checked on SQLite.

The shared test helpers will provide what I need: `TestVeritabaniAc` opens the right database for a dialect, `LehceAdi` names the parameter, and `SurecOrtaminaEkle` tells a helper process which database to use. I'll give each fixture a virtual `lehce()` that returns SQLite by default and have `SetUp` open through `TestVeritabaniAc`. On top of each fixture I'll add a parameterised subclass, `SevkKaydiLehceTest` and `IkiIstasyonLehce`, whose override returns `GetParam()`. The tests that should cover both dialects move to `TEST_P` on the subclass. The rest keep `TEST_F` on the base and so still run on SQLite only. Calling the virtual from `SetUp`, and not from the constructor, dispatches correctly. This avoids duplicating the fixtures and leaves the SQLite-only cases untouched.

The dialects need some care. I'll instantiate with SQLite and PostgreSql only, not `TumLehceler()`. No SQL Server runs here, and I don't want a suite of permanent skips; SQL Server forms are checked as text elsewhere. Some cases stay `TEST_F`. The marker case, the failure-after-header case, and the archive-leftovers case stay that way. `LeftoverDetailsUnderTheNewNumberAreReplaced` also stays, because on the servers those leftover detail rows are dropped when the shipment window opens, in `SevkDeposu`, not during the save. I'll note that next to the test.

`TestVeritabaniAc` can skip the test or record a fatal failure. A `GTEST_SKIP` or `ASSERT` inside a helper only returns from the helper, so `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return before seeding. Otherwise it would insert rows into a closed or absent database. In `IkiIstasyon` the existing program-folder skip stays first. When a test reopens the database after the helper processes have written to it, it must pass `yeniden = true`. Without that, PostgreSQL would be emptied and the row counts would read zero. The helper processes also need `SurecOrtaminaEkle(ortam, lehce())` in their environment, or on PostgreSQL they would open some other database than the one the test seeded.

The other users of these helpers, the user-store fixture and the `Veritabani` tests, are being moved to the same pattern. The helper functions must exist in the test support code. I should also probably confirm that the statements these tests run directly work on PostgreSQL as written: `delete from Stok where Barkod=...`, the `Insert into Sevk(SevkNo)` seeding, and `count(distinct SevkNo)`. The remaining `IkiIstasyon` cases, such as the one where a third connection holds the write lock, stay SQLite-only for now.

For verification, each moved case should pass on both dialects with the same expectations. The worked example should store header, debit and details and remove stock. A save with no included roll should store only the header. Quoted customer names should round-trip. Refusals should leave `Dokum` unchanged, and a shipped roll should refuse the whole save. The next number should be the stored number, and a printed number taken meanwhile should store nothing. For two stations, the shared roll should be shipped once and the other station should get `EKSIK`, while separate rolls should get two distinct numbers and leave no stock. With no PostgreSQL database named, the PostgreSQL instances should skip cleanly rather than fail.